The configuration tool writes whatever value it is given for any key. For the payment-method list and the per-transaction amount limit, that lets a bad value reach the program, with bad effects. A method name too long for the ledger's method column would block every payment made with it at the desk. A list without "现金" leaves the shift report with no cash drawer. A limit that is not a valid amount would quietly leave the default in force. The tool should refuse such values with a clear message, exit with failure and leave the file untouched. Its help should document these keys and BackupCopyDir.

Today, `set` in `run` checks the arity and rejects an empty key, then loads the INI and writes the value. Nothing looks at what the value means. The help text lists only XDBName, DBType, DanWeiMingCheng, SuperOperPassword, ODBCDSN and DanWeiDaiMa. So ShouKuanFangShi, JinEShangXian and BackupCopyDir are missing from it, and the tool does not tell an operator that they exist.

I want the rules for what the program accepts to sit in one place, a config module the program can probably share. The tool will not reimplement them. It asks `config::ValueRefusal(key, value)` for a refusal message and prints that message with `ShowWarning` if it is non-empty. The check runs right after the empty-key check and before `load`, and it returns ExitFailed. A refused value therefore never touches the file, and the exit code is 1, matching the other failures.

The tests expect key matching to ignore case, so "shoukuanfangshi" and "jineshangxian" are checked too. Each method is limited to 10 bytes: "银联卡挂帐" fits and "银联卡挂帐转账" does not. The message says "最多10个字节" and names the offending entry, such as "CreditCard1". The list must contain "现金". The limit must be a positive amount with at most two decimals. "0", "abc", "100.005" and an 18-digit number are refused, while "99999999999.99" passes. Those messages read 金额上限"…"无效.

The help gains these keys with their separator, the cash requirement and the default of 9999999.99, plus two examples. The test should check both outcomes for every case. An accepted value must read back unchanged. A refused one must exit 1, show its message and leave the file byte-for-byte the same.